Recording a finished set, renaming a player and deleting a player each repeat the same opening steps by hand: lock the records folder, read the player table from the disk, put in this copy's unsaved changes, find the player, and fail with the "player gone" message if the player is missing. Three copies of this can drift apart, for example in lock lifetime or failure order. I want one shared way to open a player's stored entry, with the same behaviour everywhere.

Today RenamePlayer and DeletePlayer, and RecordResult elsewhere, each declare a FolderLock, call LockRecordFolder, read a StoredPlayerTable with ReadStoredPlayers, call MergeUnsavedPlayers, and then call FindStoredPlayer, returning PlayerGoneFailure(state) when that gives 0. I plan to move this into one helper next to PlayerGoneFailure that fills a small struct holding the lock, the table and the stored slot, and returns the first failure: the lock's, the read's, or the gone-player one. The lock has to live in the struct and not inside the helper, so the folder stays locked until the caller's change is written. A helper that only returns the slot would release it too early. Callers then take a reference to the struct's table and copy the slot, so the code after stays almost untouched.

The order of failures and the messages stay as they are. The early checks before opening, such as the Failure(75) return, stay in place. DeletePlayer still calls MergeUnsavedPlayers a second time to decide on its journal step. That call was already there after the first merge, so I leave it alone. The header needs the struct and a declaration, and the results file needs the include. Tests should check that each of the three actions returns PlayerGoneFailure when the player has been removed from the disk table, passes a lock failure or read failure through unchanged, and keeps the folder locked while it writes.